When the program restarts within the same minute as the run before it, for example after a crash or when systemd starts it again, it opens a history file of the same name and overwrites it. The earlier run's alarm lines are lost. A restart should keep every line already in that file and append after them. When the file cannot be started, the message should say what failed and give the system's reason.

Today WriteHistoryFileHeader writes the two header lines to a new file and replaces any old file of that name. The file name comes from the start time to the minute, so a restart in the same minute gets the same name and truncates the earlier run's file. It only returns false, with no reason. I am replacing it with StartHistoryFile. An empty or missing file still gets the header, with the start date taken from FileStamps.h. A file that already holds lines is kept as it is, and new lines are appended under its existing header. On failure it fills `why` with what failed and the system's reason.

The edge cases I need to handle are an empty file, which gets a fresh header, and a last line cut off by a crash, which must be ended with CR LF before anything is appended. A restart in the next minute gets a file of its own. Callers such as CreateHistoryFile need updating so they pass `why` on to the prompter. The tests should pin down each of these cases. They should also cover a path that cannot be made, whose message starts with kHistoryWriteFailedText and then "Cannot write" and ends with the system's reason.